The count of integral kinds is spelled out by hand in several places: the command-line parser loops to a literal 4, the integral dialog keeps its own count constant, and the fuzzers list all four kinds inline. If a kind is ever added or reordered, these copies drift apart without warning. Wanted: one shared list of the kinds that everything follows.

Today IntegralKindNamed keeps a names array sized by its initializer. It loops `k` from 0 to 3 and turns the index into a kind with a static_cast. The dialog keeps its own IntegralKindCount and KindTexts, and both fuzzers build braced lists of the four enumerators. Nothing ties these to the enum, so a new kind would compile cleanly and still be missing from the parser or the dialog. I am putting an inline constexpr std::array of all kinds, in enum order, next to the enum in the integral header. I prefer that to a trailing "Count" enumerator, because a Count value would become a fake kind that switches and loops then have to skip.

In this file I size names by AllIntegralKinds.size(). Then a kind added without a name leaves a null entry that is compared as a string, so tests should cover every index. I loop with size_t and return AllIntegralKinds[k] instead of casting. The numeric aliases "0" to "3" keep working. The error text still lists the names and the range 0 to 3, so it has to be updated by hand. While I am here, I merge the two adjacent anonymous namespaces. A test should check that each name and each index maps to the expected kind, and that an unknown string throws CliUsageError.